Right now a file list pane is not finished when its constructor returns. Someone still has to call a separate setup step that installs the row source and connects the list's signals. The control's constructor has to remember to call it in the right order. If the call is missed or comes late, the pane sits half wired, with no rows and no double-click handling. The pane should be complete as soon as it is constructed, like the other parts of the control that now wire themselves. That leaves no ordering duty on the owner.

Today FileListPane's constructor only stores its references and the user-list callback. The real wiring lives in setup(). That function takes a pointer to m_listView, installs a KeyedFileListRows whose lambda builds each row from fileRowData, fileRowContext() and m_ctx.currentUserName, and connects the list's signals, including the double click that goes to doubleClicked(m_lastDoubleClick). DossaroCtrl's constructor calls m_fileList.setup() among a string of setup calls. The rest of the control is moving away from that pattern. ItemCommands now registers its replies and tool commands in its own constructor, and DossaroCtrl's constructor replaces its string of setup calls with registerOwnReplies and addOwnCommands. A separate setup step on the pane doesn't fit that anymore.

I'll move the body of setup() into the constructor and drop setup() itself. fileRowContext() stays as it is, just placed after the constructor. Doing the wiring in the constructor needs some care. The lambdas capture this, and the connections use list as context, so they have to be made only after every member they read is initialized. All of them come from the initializer list, so the constructor body is a safe place. The row lambda calls fileRowContext() lazily, so m_userListXml is only invoked when a row is built, not during construction.

Elsewhere, the header has to lose the setup() declaration and DossaroCtrl must stop calling m_fileList.setup(). The member's declaration order also needs a look, so that m_listView and the other referenced objects already exist when the pane is built. A test should build a pane and, with no further call, check that rows come from the file XML and that a double click reaches the open path.